When a SET ROLE … IDENTIFIED BY statement is translated, the password that ends up bound is not always what the user typed. Passwords that start with digits, contain dashes or double dashes, or use lowercase letters can come out altered or cut short. The bound value should be exactly the text written after BY, minus a trailing semicolon, and without the surrounding quotes when the password is quoted.

Today doTranslate rebuilds the password by walking the trimmed tokens from passwordAt, skipping ";" symbols and concatenating nameText of each significant token. That means the password is whatever the tokenizer makes of it. A sequence like "--c" is read as a comment and dropped, so "a-b--c" loses its tail. Whitespace between tokens is lost. nameText probably also normalizes unquoted words in a way that does not keep the case as typed. A value like "1AB2" is split across token kinds. The password is not SQL, so tokenizing it at all is the wrong model.

My plan is to cut the password out of oracleText directly. I tokenize once into all, count the leading insignificant tokens that trimmed() removes, and sum the text lengths of all tokens before leading + passwordAt to get the character offset. This relies on token texts concatenating back to the source. From that offset I take the rest, trim it, chop one trailing ';', and trim again. If what is left is at least two characters and wrapped in double quotes, I still pass it through nameText as a QuotedName so that quote handling stays consistent with identifiers. The role bind and the "incomplete" error path stay as they are.

The test should cover a password starting with a digit ("1AB2"), a lowercase one containing "--" with a trailing semicolon ("a-b--c"), and a quoted one with a space and mixed case ("Mixed Case"). Each should yield one statement with two binds, with the role uppercased to VORTA_USER.